A header line that is exactly bufferSize - 1 characters long, followed by its line end, comes back as the text and then a separate empty line. That shifts every later line number, so values read by line and column (K-NET headers with 99-character lines) land on the wrong line. Such lines should come back whole.

Today `LineReader::Next` reads until the piece holds `bufferSize_ - 1` characters and stops there, just as `fgets` does. When a line is exactly that long, its line feed (or CR LF) stays in the stream. The next call then returns a lone "\n", and the caller counts it as a new line. I want to keep the fixed-size splitting for lines that really are longer, so I won't make the buffer bigger. Instead, once a piece is full, I look only at what comes next. If it is LF, or CR followed by LF, I consume it and append '\n'. If it is a lone CR, I unget it so it stays in the stream. If it is EOF or any other character, I leave it alone and a new piece starts from there.

The header comment describing the reader needs rewording to match, and the private declaration goes in the header. A test should build K-NET header lines padded to 99 characters. It should check that the origin time and scale factor still parse, and that the line after the origin time is still read as line 2, which confirms the line count does not drift.